The app always starts with Qt Quick's default graphics renderer. On machines with broken or missing GPU drivers it can fail to draw or crash, and the user has no way to choose another renderer. I want the renderer chosen automatically at startup, with a command-line way to force a particular one. A bad renderer argument should be refused cleanly before the app starts.

Right now `runApp` builds the argument list, applies settings overrides, and exits with code 2 and the refusal text on stderr if `applyOverrides` objects. Then it creates the `QGuiApplication` and goes straight into `prepareApplication`. Nothing picks a graphics backend. Qt Quick keeps one renderer per process, so the choice has to be made after the application object exists and before the first window, which probably comes out of `prepareApplication`.

To choose automatically and reliably, the program starts itself again as a probe: a child process tries rendering and reports back. That is why probe detection has to come first. If the arguments mark this process as the probe, I return `runGraphicsProbe(argc, argv)` at once, before settings are loaded and before the normal application is built. For an explicit choice on the command line, `renderer::fromArguments` parses it and gives a refusal string. I check it only when settings reported no refusal, so the existing error path and exit code 2 are reused and only one message is printed. `chooseRenderer` is then called right after the application object is set up.

Tests should cover three things: an unknown renderer value is refused with exit code 2, a settings refusal takes precedence, and probe arguments never reach the normal startup.